The data store keeps every column packed in variable order, so reordering variables or changing a variable's type physically moves cells around, and asking for more observations than fit gets the same error as asking past the hard observation limit. Users need a `set memory` setting that fixes the arena's size. Columns should keep their place when variables are reordered or retyped. Running out of room under `set memory` should give r(901), "no room", which is distinct from r(198) for exceeding the observation limit. The growing arena should stay available alongside the fixed one.

Today the store's tests assume a packed layout: column offsets follow variable order. After a type change, i sits at offset 8, right after the retyped first variable. After reordering, offsets are recomputed, so mapi[2] becomes 3. The layout check asserts that each column starts after the previous variable's column ends. Any request past obscapacity() fails with 198. The effect is that reordering and retyping copy data that never needed to move, and the user cannot tell "too many observations" apart from "not enough memory".

I am moving storage onto an arena with two modes: a fixed size chosen with `set memory`, which repartitions as the data grow, and a growing one. I am not keeping the order-packed layout. Instead, each variable's offset becomes an attribute that travels with it. Reordering then only permutes the offsets: c keeps offset 9, and the others keep 1 and 0. A retyped variable gets its new column at the end of the record, where it is made, and the old column's room is closed by shifting the columns after it down. That puts i at 0 and the retyped variable at lrecl minus 8, with lrecl unchanged. The overlap check in the layout tests has to sort columns by base before comparing neighbours, because order in the arena no longer follows variable order.

These store tests exercise the fixed arena, so SetUp calls setmemory(10485760) and asserts that it succeeds. The permutation test has to call it again after its own ds_reset. The growing arena probably deserves its own tests. For the bounds, the tests should pin down the error split. One past obslimit() gives 198. Exactly obscapacity() gives 901. One less than capacity succeeds and leaves maxobs at least one above nobs. Values and missing cells must survive every move.